Go to Matching Bracket and the bracket highlight in the editor read the whole program again from its start every time the caret stops next to a bracket. On large programs this is wasted work. The editor also has its own copy of the rules for what counts as a command: comment markers at line starts, CR and LF handling, and ( ) only with procedures on. The interpreter keeps a separate copy of the same rules, and the two can drift apart. The editor should read the bracket pairs once per change of the text or of the switches. Editor and engine should follow one reading of the rules and agree on every command and every partner.

Today `TBFInterpreterBase::AnalyzeText` walks the text character by character. It skips LF and CR, treats a marker at a line start as a comment up to the next LF, and records each command with its offset. `MatchBrackets` runs a stack over the command list and stops at the first fault. An unopened closer gives the opening-bracket or left-parenthesis error and a mismatched closer gives the intersecting error. Whatever is left open gives the closing error for the innermost one. `TEditWin::BracketAtCaret` has a third loop of its own. It rebuilds a stack from the start on every call and passes over a closer that does not match the top, so the other pairs still form.

The cost is that rescan on every caret move. The deeper problem is that the lexing rule lives in two places, written slightly differently: one skips through the LF, the other stops just before it. Any future fix would have to be made twice.

I will put two shared pieces in a lexer header. The first is a command reader that takes the text and a rules value (markers, procedures, and a third rule I leave off here) and calls back with offset and opcode. The second is a bracket pairer that takes a count, an opcode accessor and a pair callback. A flag on the pairer chooses whether it stops at the first fault or passes over faults. The engine needs stop-at-fault and a fault kind, which I map back onto the same error codes as before. The editor needs pass-over so that partners still show in a broken program. Reusing `MatchBrackets` directly in the editor would lose that. Keeping the editor's loop and only caching its result would leave the duplicated rule in place.

The editor keeps a sorted vector of bracket positions with their partners. It reads this once, on demand, and drops it in `TextModified` on any insert or delete. It also stores the procedures and markers switches it was read with, so a switch change forces a new read. Lookup is a `lower_bound` on position. A bracket the reader passed over gets no partner. This can happen on a comment line after a lone CR, which the editing control treats as a line break but the rule does not. I will count the reads so a test can confirm there is one scan per change. Other callers of the old editor logic still need a look.

The edge cases are CR handling and unmatched closers. A CR leaves the line-start state as it is, so "\r#" after a line start still begins a comment. StripCode's reading, where a CR ends the line start, is different and is pinned separately. An unmatched closer must not pop the stack in pass-over mode. With procedures off, ( and ) are not commands at all.

The structure test should fix which fault wins: the first closer that fails, otherwise the innermost one left open. Cases like "[)]]", "])", "[(" and "([" cover this. The main test is a randomized agreement check over texts built from brackets, `[-]`, ':', CR, LF, CR LF and markers, in every mode. The reader's commands must match a character-by-character reading of the rule, and each offset and opcode must match the engine's command list. Every partner from pass-over pairing must equal what the old from-the-start editor algorithm found, which I keep in the test as a reference. Where the engine reports no error, the partners must also equal the engine's Arg.